The test helper that makes a temporary media folder does not clean up reliably. Its exit-time removal reads a folder name that may already be destroyed. If the folder cannot be made, the fallback is /tmp, and cleanup then tries to delete all of /tmp. Removal should be dependable and must never touch shared /tmp.

Today Folder() keeps the path in a function-local static std::string. It calls std::atexit from inside the initializer, before that static has finished constructing. Because the handler is registered before construction completes, it runs after the string's destructor, so calling Folder() from the handler reads a destroyed object. There is a second problem. When mkdtemp fails, the name falls back to "/tmp", but the handler is still registered, so remove_all would go after the whole system temp directory.

I'll keep the lazy static but make it a pointer to a heap string that is never freed. It then outlives every static destructor, and the handler can read it safely. Reordering registration to come after construction is not possible inside the initializer itself, so leaking a single string is the simplest fix. On mkdtemp failure I'll return "/tmp" early, before registering any handler, so that path is never removed. A test should confirm the created directory is gone once a child process exits normally, and that the fallback path never triggers removal.